A KAuth helper job that is queued behind another job for the same helper waits for as long as that helper stays busy. A long-running action can therefore block a later call indefinitely. The queued job should wait no longer than its action's timeout and then fail as busy, so that callers get an answer.

Today `start` sets `m_waiting` and hands the job to `HelperLines::enqueue`. That function either starts the job or puts it in the helper's waiting queue, and nothing limits how long a job can stay there. A job that is already running is covered: when its call comes back without a result, it fails with `HelperBusyError`. A queued job has no such limit. So I want `enqueue` to report whether it queued the job, and only in that case arm a single-shot timer. The length should come from the action's own timeout, falling back to D-Bus's default when the action sets none, so a job waits in line no longer than it would be allowed to run. I prefer this to one global limit.

When the timer fires it has to check two things: that the job is still waiting, and that it has not been handed the helper in the meantime. Only then does it dequeue the job, set `HelperBusyError` with an error text, and emit its result. The header needs the two new private members, and its comment should mention the new way a job can fail.

A test should queue a keyslist call with a short timeout behind a running update. It should check that this call finishes with `HelperBusyError` while the update is still running, and that a later call still waits normally.